The rotation routines (RotateExif by orientation or by EXIF data, RotateBitmap, RotateBitmapGDI) only accept a QImage. Callers holding the suite's TBitmap have to unwrap the picture and then fix up the pixel format themselves. They should be able to pass the bitmap directly, and the bitmap's pixel format should follow whatever format the rotated picture ends up in.

Today these four functions exist only for QImage*. They check for a nil argument with messages such as "RotateBitmap: BMP cannot be NIL" and "RotateExif: BMP cannot be NIL", and they convert the result back to the former format where the code shows it. The crop, flip, stretch, tile and GR32 rotate routines are getting TBitmap* overloads through the ApplyToImage helper in the bitmap header. The rotate family should match so callers see one consistent API. I'll add thin overloads that forward through ApplyToImage. It passes nil on to the QImage version, so the existing error texts still come out. When the format changes, it reassigns the image so the pixel format tracks it. Reimplementing the rotation on TBitmap would duplicate logic, so I won't.

The header needs the Platform/Bitmap.h include and the declarations. Adding these overloads makes a bare nullptr ambiguous, so the existing tests have to cast to QImage*. A test should pin that a TBitmap rotation gives the same pixels as the QImage path, and that nil still raises the same message.